The picture command (show, move, erase, clear queue) still reaches the picture system through a script-side link object for pictures. That object carries one argument bundle shared by every operation and picks a show form by enum. It is an extra layer that the other command files are already dropping in favour of direct calls. I want the picture command to talk to the picture module directly, with show and move each getting only the values they use, and with behaviour unchanged: same parameter reading, defaults, logging, range handling and move-origin bookkeeping.

Today CmdPicture fills a single PictureCommandArgs no matter the operation. It sets relative and anchor from the word every time. For show and move it reads tone, delay, frames, pattern, opacity, position, zoom, angle and the four corners, adding the split values only for a show. For erase it takes the delay from slot 4 and sets the tone to a local kToneKeep. The bundle then goes to ScriptPictureLinks, either to show with a PictureShowForm (Text, FourCorner, Primitive or Image), or to move, erase or clearQueue. The link object is the only reason this file knows about that form enum and that shared struct.

The other command files are replacing their Script*Links calls with direct calls or with a small CommandShellLinks for things that really belong to the shell. Pictures have no such shell dependency, so the command can call the picture code itself. That means range show functions for text, four-corner and plain or primitive images, move functions on a single picture, and erase. Once the link object goes, the shared struct makes little sense. Show needs anchor, split and blendWord. Move needs blend. Erase only needs frames and a delay. I'll use a show argument type and a move argument type from the picture headers. I'll read the common part with one template that adds anchor and split only when it is given the show type. That keeps the slot order in one place instead of copying the reader. The delay becomes a local so logging and erase can share it whichever branch set it.

The subtle part is defaults. A move keeps whatever the command does not supply, so the move argument type probably defaults to "keep". The command itself, though, has always treated zoom and tone as 100 and the neutral tone when they are absent, the same as a show. So I set the move's zoom to 100 and its tone to 0x646464 before reading. Four-corner still forces zoom and angle to kKeep after reading, for a move and for a show whose source is at most 1. Erase should pass the picture module's own tone-keep value rather than a local constant, and frames still come from slot 3.

Without the link object I need the per-picture walk myself. I plan a small helper that starts at FindPictureIndex(first) in Game_PictureList and stops once a number passes last. That relies on the list staying sorted by number and on FindPictureIndex giving a lower bound, which I should confirm. Missing pictures inside the range are then simply skipped. Move also has to stamp moveOrigin with the current map id and the running command's map event, common event and line. The link object probably did this, so it must not be lost. Clearing the queue becomes a direct clear on each picture in range.

Elsewhere, the other commands move to CommandShellLinks or direct calls in the same sweep. I need to check that nothing else still includes the script picture links header before deleting it, and that PictureInformation is reachable for the variable operation command. The log call should still pass the delay only when op <= kErase.

Tests should pin down several things. A show and a move read the same slots as before, split values are taken only on show, and tone-by-variables clamps each channel to 0–200. A move without zoom data ends at 100 and a four-corner move keeps zoom and angle. Ranged operations touch only existing pictures between first and max(last, end). Erase uses slot 4's delay. A moved picture records the running command's location as its move origin.